The CLI has no way to report its version. Its exit codes on parse failures also don't match the footer, which promises 2 for bad arguments and 0 for help. The generate subcommand also cannot produce hostile test data (escapes, header injections, bidi marks) for exercising output handling. Users and scripts need predictable exit codes and a `--version` flag.

Right now `runCli` catches `CLI::ParseError` and returns whatever `app.exit` returns. That value is CLI11's own code, so a bad argument or a missing subcommand exits with whatever the library picks, not the 2 the footer describes. Help already comes back as 0 from `app.exit`. I want to keep the parser's message printing through `app.exit(e, out, err)` and only normalise the result: 0 stays 0, anything else becomes 2. I considered switching on the exception type, but it would have to track CLI11's exception hierarchy. Mapping on the returned code stays correct whatever success exits the library adds. I'll add a short comment so nobody mistakes this for dropping information.

Version goes through CLI11's `set_version_flag` with the string "brevik-cli " followed by `BREVIK_VERSION`. That macro probably has to be defined by the build, so I still need to check it exists. A version request surfaces as a parse exception that `app.exit` maps to 0, which the normalisation keeps.

For generate, I'm adding `--hostile` bound to `gen.hostile`. The options struct and generator need that field and the content behind it. Tests should pin that `--version` prints the string and exits 0, `--help` exits 0, an unknown option or a missing subcommand exits 2 with the message still on err, and `--hostile` parses.